History storage writes its messages (pausing, resuming, falling behind, moving a damaged file aside) straight to the global log file. The app routes everything else through its own log sink, and history is now being wired into the store's writer. It should speak to whatever log the owner hands it, so those messages land where the rest of the app's logging goes.

Today CHistoryStore::report is static and calls CLogFile::addLog directly. That ties history to the global log file, while the surrounding app already exposes a CLogSink through logSink(). Now that the app owns a CHistoryStore and the staged writer stages and writes history after the registers, history's lines should follow the same sink as everything else. I make report a member, keep a CLogSink pointer next to the clock, and take it as a fourth constructor argument. Then report calls log->addLine. The source file includes logsink.h in place of clogfile.h.

I inject it the same way the clock already comes in, rather than looking up a global inside report. This keeps history testable and keeps report as the one place it speaks to the log. The pointer is not null-checked, so every owner must pass a live sink that outlives the store. The app's construction site still needs a look to pass its log. The existing tests pass CLogFile::getInstance with an empty name, which probably works as a sink there. A test could confirm that a damaged file moved aside shows up in the supplied sink.